Label files can hold text, barcodes, bitmap text and raw commands, but they cannot hold a picture. Users want to put a PNG, JPEG or PDF on a label at a given position, fitted to a box. They want it to behave the same in print and in preview. A missing or bad picture file should fail the label when it is read, and never fail partway through printing.

Today `Element` is a variant of `TextElement`, `BarcodeElement`, `BitmapTextElement` and `RawElement`. `parse_label` takes only the JSON text. `load_label` reads the file and parses it. Nothing in the parse knows which folder the label came from, so a relative picture name can't be resolved next to the label file. I'm adding an image element that holds x, y, the file name as written, and a `quillkit::MonoImage` already converted. I convert at parse time, not at send time, because the header promises that nothing of the label is used when any field is wrong. An unreadable or oversized picture should be reported as a field error, the same way other bad fields are. That means `parse_label` needs a folder argument. Its default is empty so the working directory applies and existing callers keep working. `load_label` passes the label file's own folder. Preview passes the input's parent, or nothing for stdin.

The sender also needs a case for the new alternative. It should probably emit the bitmap at x, y. The per-label picture budget should probably be checked, since `kMaxPictureDots` is defined for it. Tests should pin down a few cases. A relative file should resolve against the label's folder. A missing file should be reported as an error on that element's `file` field. Only the first page of a PDF should be used. Unknown keys should still be rejected.